The preview in the picture-page titles dialog shows "1" wherever the template uses [IndexPageTitle]. On a real picture page that token stands for the gallery's name, so a preview like "1 1 of 1" misleads the user about what the finished title will look like. The preview in that dialog should show a gallery-like name such as "My Gallery" for [IndexPageTitle]. Every other token should keep its current sample value, the index-page previews should stay as they are, and real picture titles should still render that token as "--". The preview also needs the same bold, italic and font wrapping that formatted titles already get.

Right now Substitute knows two modes. In Mode::Sample every known token takes its kTokens sample value and any unknown token becomes "1". In Mode::Picture it takes the record's fields and falls back to "--". [IndexPageTitle] is not in kTokens, so a sample render turns it into "1". FormatTitle chooses between RenderSampleTitle and RenderPictureTitle depending on whether the index is negative, and then wraps the result in the bold, italic and font tags within the same function. The picture-page dialog needs a sample that differs in exactly one token, and it has no way to get that. It also has no way to apply the styling to a body it rendered itself.

My plan is a third mode, Mode::ImagePageSample. Everywhere a branch currently checks for Mode::Sample, I'll test a single flag, `sample = mode != Mode::Picture`, so the new mode inherits all sample behaviour. The only addition is that when the token equals "[IndexPageTitle]", the default value becomes "My Gallery". Other options would be adding the token to kTokens, which would change the index-page preview and picture rendering as well, or doing a text replace before substitution. The replace would not follow the tokenizer's rule that a token runs from the first "[" to the first "]". A new mode keeps the change local. The new public function is RenderImagePageSampleTitle.

To give the dialog the styling, I'll move the tag-wrapping part of FormatTitle into WrapInFontTags, which takes a body already rendered. FormatTitle keeps its signature and its out-of-bounds Error, and it calls the new function, so its output does not change. The header needs declarations and comments for both new functions. Wiring up the dialog probably lives in other code, and that needs a look.

Edge cases. The comparison against "[IndexPageTitle]" is exact, so "[indexpagetitle]" is not matched. It is not in kTokens either, so it still becomes "1", which matches how the rest of the code handles lowercase spellings. In "[a[IndexPageTitle]" the token is "[a[IndexPageTitle]", which is unknown, so it also becomes "1". Because the override happens before the kTokens loop, a known token can never be affected by it. The tests should cover the main case ("My Gallery 1 of 1"), the lowercase spelling next to a known token, the nested-bracket case, and a check that RenderPictureTitle still gives "--" for [IndexPageTitle].